In headless mode, when the system goes to sleep, the power handlers only print a message. The comment says the modem's signal reports stop before a sleep, but they never do. After waking, nothing asks for those reports again. Before sleep, the signal reports should stop while the connection stays up. After wake, they should be requested again so signal values don't stay frozen until the next network scan. On shutdown, the reports should be dropped too.

Today the suspend and resume handlers in PowerHandlers just print through front.Print. Only shutdown does real work, sending EVT_DISCONN_REQ to the engine. So the "reports stop before a sleep" behaviour in the comment never happens. Without a re-request, the values would stay frozen after wake, as the comment I'm adding explains. On suspend I plan to call engine.LteDmLogReadReqRemove(). On resume I call engine.DmLogReadReq with the current device index. I don't want resume to start reports that were never running, or to double-request ones that are. So I note at suspend whether m_bDmLogRequested was set. On resume I re-request only if I stopped them myself, m_CurDeviceIndex is above zero, and nothing has requested them again in between. I hold that flag in a shared atomic captured by both lambdas. The handlers outlive this function, and they probably run on a different thread than the engine. exchange(false) also keeps a second resume from repeating the request. Shutdown also removes the reports after the disconnect request.

The headless logind test should now wait for CONNECTED and the first DmLogReadReq for device 1. It then expects DmLogReadReqRemove on sleep and a second DmLogReadReq after wake. It also checks that no state transition appears after the sleep point, so the connection stays. Finally it looks for DISCONNECTING on shutdown. For the second request, wait_for needs an occurrence count.